The command-line scaler loads every source picture whole, scales it into a whole result picture in memory, and only then saves it. For large JPEG photos this holds the full source and the full result at once, which can make a job be refused as too large or hold back other parallel jobs sharing the memory budget. When the output format and rotation allow writing rows in order, the result should be written as it is produced, and JPEG sources should be read in bands. Output files must stay byte-for-byte identical to today's. Spare CPU cores should be put to use.

Today `ScaleFile` always follows one path. It calls `LoadPictureFile` into `w.Source`, computes the selection from the loaded picture, checks the output type and runs `CheckScaleMemory` on the plan. It then calls `RunScale` into `w.Result` and finishes with `SavePictureToFile`. The progress mapping is built inline: 0.2 after loading, 0.2 to 0.8 across the two scale passes, 1.0 after saving. Both the decoded source and the finished result sit in memory in full, even though many outputs can be written row by row.

The streamed job module gives me the building blocks: `CanStreamResult` for the output name and rotation, `StreamJpegJob` for a JPEG source decoded in bands, and `StreamLoadedJob` for a source that is already loaded. So I try `StreamJpegJob` first whenever `CanStreamResult` holds. If it declines, for example because the source is not a JPEG or the data is damaged, it writes nothing, and I fall through to the ordinary load. Even then, if the output streams, I skip building `w.Result`. The memory check becomes `RequireMemory(ScaleWorkBytes(plan, selection), ...)` in place of `CheckScaleMemory`, because the result is never held whole. Then `StreamLoadedJob` writes the file directly. `EMemoryBusy` is still rethrown so the job can wait, and `EOutOfMemory` is still turned into the too-large refusal.

`selectionFor` needs to work from a width and height rather than a `TDIB`, because the JPEG path learns the picture size from the decoder before any picture exists. I pass it as a lambda. The progress mapping is worth pulling out as `shareOfProgress(report, from, to)`, since three callers now use it. The fully streamed JPEG job spans 0 to 1, the loaded stream spans 0.2 to 1, and the old path keeps 0.2 to 0.8. The new helper returns an empty `ScaleProgress` when `report` is empty, which matches the old `if (progress)` guard. The outcome string moves into `written()` so all three exits print the same "src -> out (WxH)" text.

The band decoder can run on its own thread, but only when a core is actually free. `RunJobs` already picks a worker count from `hardware_concurrency`. I switch to a `UsableCores()` that honours `sched_getaffinity`, and falls back to `hardware_concurrency` clamped to at least 1. A `SpareCores` pool starts at `cores - workers`, which can be negative when `--jobs` asks for more workers than there are cores. `TryTake` is a CAS loop that only takes while the count is above zero, so a negative pool simply never lends. Each job whose output streams borrows through an RAII `BorrowedCore` and sets `BandSettings::OwnThread` from whether it got one. A worker that runs out of groups calls `spare.Give()`, so late jobs can use the cores of finished workers. `Worker` needs a `Spare` pointer, and `SpareCores` with `Give` goes in the header. I should check that `Give` is a plain increment.

Edge cases to watch. A `Columns` rotation never streams. An output that already exists without `--overwrite` is refused before any streaming starts. A JPEG that decodes with warnings must fall back to the whole path, so damaged files come out as they did before. The streamed writer takes its header facts from `w.Result` as it stands, so a leftover buffer from an earlier job must give the same bytes as a fresh save would.

Tests should compare the CLI's output bytes against the whole-picture path run in-process, across streaming and non-streaming outputs, JPEG and other sources, and different `--jobs` counts. They should also check that a declined streamed job leaves no file behind.